The crash-matrix tests, both the world one and the HotSync one, restore a copy of the prepared world for every case and then restart the service. Each restart today brings the service back up as it was started during preparation, and the matrices do this many times. Once preparation is done, these tests should be able to have the service served from within the test process itself for the rest of the run. Every place that stops the service, including the world's teardown and the cases that serve a run themselves, must still leave the port free.

Today each crash-matrix fixture prepares the world and calls `world_.server().stop()` before copying the home aside. Each case then calls `restore`, which stops the server again, copies the prepared home back, and calls `world_.restartServer()`. That function stops `server_` and calls `startServer()`, so every case brings the service up the same way it was started during preparation. Across a whole matrix of interrupted runs, that restart is probably the dominant fixed cost per case. The tests already serve in-process in one place: `servedHere` builds an `outside::nimbo::Server` on `platform::Home::current()` so it can hook each request. So running the service inside this process is known to work.

I'll give `World` a mode in which `restartServer` serves from this process instead. In that mode it holds an `outside::nimbo::Server` in a `here_` member, starts it on `127.0.0.1` at the world's `port_`, and fails the assertion with the error text if the start fails. A fixture opts in once, after preparation, in place of its old stop call. Switching modes stops whatever is running, so the prepared copy is still taken with nothing serving. I could have changed `startServer` itself, but preparation should keep using the normal service. Making the in-process mode a later opt-in keeps that untouched, and `World` instances that never opt in behave as before.

The catch is stopping. Once the service may live in `here_`, `server().stop()` no longer frees the port: it only stops `server_`. I'll add `stopServer()` to stop both, with `here_.reset()` covering the in-process one. Then every caller switches to it. That covers `restore` in both fixtures, `servedHere` (whose own in-process server would otherwise collide on the port), the two "settled" copies in the history-emptied tests, and `World`'s destructor. `restartServer` also begins with `stopServer()`, so restarting twice or after a mode switch is harmless. Any other caller of `server().stop()` elsewhere in the project still needs a look.

A home copy taken while `here_` is still serving could be inconsistent, so the copies must always follow a stop. Every copy in these fixtures does follow a `stopServer()`. Tests should show the matrices pass unchanged with in-process serving. They should also show that `servedHere` can bind the port after a restored case, and that teardown leaves no listener behind.